The test suite writes string literals with the `u"..."_qs` suffix. Depending on the Qt version, that suffix either is missing or triggers deprecation warnings, so the tests probably do not build cleanly everywhere we support. The tests should compile warning-free on those Qt versions. Every expected string, including the non-Latin ones, must stay exactly as it is today.

This clipboard test appends two styled runs to a `Transcript` over a `TranscriptView`. One is an Arial header and the other is a right-aligned Qirtas1 run of shaped Urdu. The test then selects all, copies, and checks two things: the copied plain text against an Arabic-script string, and the keys recovered by `UrduUnicode::keysFrom`. All of its literals use `_qs`, and so do the sibling tests for RTF saving, the language menus and the two-messenger session. I will switch them all together to `QStringLiteral`, which every Qt version we probably target provides. The newer `_s` literal would need a using-directive in each file and a recent Qt, so I prefer `QStringLiteral`.

The part that needs care is the escapes such as `\u0633` and `\U0001F600`. `QStringLiteral` probably builds the string from a `u""` literal, so these should still become the same UTF-16 code units, with the astral character as a surrogate pair. The existing comparisons of the copied text and the RTF round-trip rows already pin that down. I will also rewrap the long calls to keep lines short while I am touching them. Behaviour should not change at all.